Several test sources and a header no longer match the project's formatting style. Access specifiers sit flush left, long QTest data rows and gtest cases run past the line limit, an overlong `if` with its `QCOMPARE` sits on a single line, and aligned trailing comments are out of step. Running the formatter therefore keeps producing unrelated changes, which clutters every real edit. I want these files to come out exactly as the formatter writes them, with no change to behaviour: the same rows, the same row names, the same expected bytes and the same results.

In this test file, `private slots:` sits at column zero inside `ReportTest`. Some data rows in `jobForEachMode_data` are packed onto lines that run past the limit, with the row name, mode, target, values and expected job bytes jammed together. In `jobFailure`, a guarded `QCOMPARE` of the job file's bytes shares one long line with `if (jobStays)`. In `chosenRtfFile_data`, each row keeps its chosen name and its expected target on one line. The neighbouring test files and the header with `ReportJob` and `JobProblem` have drifted in the same way: a two-line enum, compact `case ...: break;` arms, overlong `JobCase` entries and over-padded trailing doc comments. Nothing is broken. The code simply was not run through the formatter, so the formatter's own output disagrees with it.

I would rather run the formatter over the affected files and take its output as it is than hand-tune individual lines. Hand edits would drift again, and the goal is a state where running the formatter changes nothing. That means accepting a few results that look less natural. In `chosenRtfFile_data`, the formatter breaks between two adjacent string-literal operands of `<<`, so each row's expected target moves to its own aligned continuation line. Of the two ifs in `jobFailure`, only the `jobStays` line gets wrapped. The short `if (cause == "unwritable") QVERIFY(...)` stays on one line, which suggests that short single-line ifs are allowed and only the overlong one has to break.

The main risk is a silent change to test data, so the edge cases are literals. Every `QByteArray` with `\r\n` sequences, the UTF-8 umlaut bytes `\xC3\xA4`, and the `QStringList` values such as `" 30"`, `""` and `"-.25"` must keep their exact contents. Only the surrounding whitespace may move. In the gtest file, the byte-order-mark case concatenates `"\xEF\xBB\xBF"` with `"1\n..."`. That must stay as two separate literals, because merging them would let the hex escape swallow the following `1`. The formatter only moves them onto separate lines, which is fine. Row names must also stay identical, for example "mode 1 writes the RTF file" and "Test.Rtf becomes Test.RTF". QTest uses them to identify data rows, and renaming one would quietly change what a failure report points at.

In the header, only the alignment of the `///<` comments shifts. The members, defaults, enumerators and their order stay the same. The `Fault` enum in the run test becomes one enumerator per line, with the same names in the same order, and the switch arms keep their assignments. The `ReportTest` and `ReportRunTest` classes keep the same slots in the same order.

No new test is needed because behaviour does not change. What would pin this down is that both QTest suites and the gtest `ReadJob` suite still pass with the same rows and the same names. It also helps if running the formatter in check mode over these files then reports no differences, so later edits show only real changes.